The host tests repeat the same QSqlQuery boilerplate to read a value from the emulator database. They also open an ADO connection by hand whenever a call needs a custom timeout. This duplicates code and hides each test's intent. Tests should express these checks and calls in one line each.

In the fault test ASilentHostActsThenHoldsItsAnswer, signOffs builds a QSqlQuery on em->db(), runs a COUNT over registrations, and returns -1 when no row comes back. signOff opens its own AdoConnection and calls runCall directly. It does this only because the fixture's call() takes no timeout. The Registrations and Efile tests repeat the same exec/next/value pattern.

I will give HostFixture a helper that returns the first row's columns joined by '|'. When exec or next fails, it records an ADD_FAILURE that includes the query text and lastError, instead of returning a silent sentinel. I will also give call() a timeout argument that defaults to 60000 and is passed through to runCall. Then signOff and signOffs each become one line, and this file no longer needs QSqlQuery. An empty result now converts to 0 rather than -1, but the test failure makes that visible.

runCall leaves the fixture header. It is probably needed by the standalone station program, which builds the IM650R parameters from imageMaster() with set(), so the shared parameter header probably has to provide it. That still needs a look.

The multi-column checks select only the columns they assert on and compare against a joined string. The existing assertions pin down the new behaviour.